Making a Mobi book has several rough edges. When no compiler is set, the bundled compiler's full path gets stored in the settings, so the setting breaks once the program folder moves. A large build of our own bundled compiler wrongly gets the font-size patch meant for one family of KindleGen builds. If the program is killed, the compiler can keep running. An interrupted copy can leave a half-written .mobi in place of the old one. Compiler warnings, which mean something was left out of the book, go unnoticed. Each of these should behave correctly.

Today `CompileMobi` runs the command from `KindleGenCommandLine` through `RunCommand`. The compiler therefore runs as a child of a shell. If our program dies, the shell is what dies with it, and the compiler lives on. Prefixing the command with "exec" makes the shell replace itself with the compiler. I still need to check that `KindleGenCommandLine` starts with the executable, with no leading assignments or compound syntax, so that exec applies to the compiler. The finished book is copied with `CopyFile`. If that is interrupted, the user's previous .mobi is replaced by a partial one. Switching to `CopyFileAtomic` from text/text_file.h gives the same write-to-temporary-then-rename behaviour the settings writer uses. The signal blocking and temporary-file cleanup there cover interruption.

The empty compiler path needs a real meaning. Settings code currently fills it with `BundledCompilerPath(folders)` on load, which bakes in the current program folder. Instead the path stays empty in settings. At make time a small resolver returns the bundled path for an empty setting and the user's path otherwise. Both `PreconditionsHold`, which passes the resolved path to `CheckKindleGen`, and the compile step in the workflow call the resolver. With the resolved path available, `CheckKindleGen` can also tell whether it is looking at our own compiler, by its file name "opf2mobi". That compiler is excluded from `sizeFlag` even when it exceeds `kLargeKindleGenBytes`. Matching on the file name is crude, but it is the same name `BundledCompilerPath` already relies on.

Warnings are counted from the compiler's output. A line counts when, after leading spaces or tabs, it starts with "Warning(". A match in the middle of a line must not count. The last line may have no trailing newline, and empty output gives zero. `CompileResult` needs a `warnings` field, probably in the header. I count the warnings whether or not the book was produced. The report step then appends a sentence about them and names the file actually written.

Tests should cover several cases. For the warning count: indented warnings, mid-line text that should not match, a missing final newline, and empty input. The resolver should return the bundled path for an empty setting and the given path otherwise. The own-compiler check should work across different folders. `sizeFlag` should stay false for a large "opf2mobi" and true for a large foreign compiler.